A wheel window is coming that builds a covering set of tickets from a pool of chosen numbers. It can already be opened from the number card, using the ticked numbers. The Data God's latest-prediction popups (slots 1 to 5) show predicted numbers but give no way to carry them into a wheel, so the user has to tick them again by hand. Each popup that has numbers to offer should let the user open the wheel window with those numbers as the pool. Pressing Enter should still close the popup as before, and popups with nothing to offer should look unchanged.

At present, LatestPredictionPopup builds a frameless tool dialog over the result window. It holds one label whose text is passed in by the caller, and it sizes itself to the larger of the design size in dialog units and the label's size hint. The fixed size is set before the label's geometry, and the label fills the dialog's whole height. There is no other control, and no signal carries the prediction anywhere. The wheel window needs a pool of numbers. The number card already offers its ticked numbers through wheelRequested, so the popup should offer the same kind of handoff.

I'll take the pool as a new constructor argument, a QList<int> wheelPool, rather than parsing numbers back out of the display text. The caller already knows the numbers, and parsing formatted Japanese text would be fragile. When the pool is empty, the popup must come out exactly as it does today. So I'll compute the label height on its own and give the label only that height. The button is then added below it at kWheelButtonHeight dialog units, and the fixed size grows to fit. The button gets an id from a new per-slot table, kWheelIds, indexed by slot minus one the same way kTextIds is. It carries the same object-name and controlId conventions as the number card's button, so tests and help lookup can find it. Its caption comes from WheelText::openButton(). Clicking it emits wheelRequested with a copy of the pool captured in the lambda.

The popup already closes on Enter, probably through its keyPressEvent, since QKeyEvent is included. A QPushButton inside a QDialog becomes an auto-default button and would take Enter. So I'll turn off autoDefault and set NoFocus, which keeps Enter closing the popup and leaves the button for the mouse.

Other work still needs doing. The header needs the new signal and the constructor parameter. The result window code that creates the popups must pass the predicted numbers and connect wheelRequested to whatever opens the wheel window. That caller still needs a look. A test should open a popup with a known pool, find the button by its id, and click it. It should check that the wheel window opens with that pool. It should also check that a popup made with an empty pool has no such button and keeps its old height.